The tooltip and message box currently convert their text to UTF-8 strings before drawing it. Other window text goes through the graphics layer's own text type. The chrome should keep the native text type through drawing, so that it renders through the same shared text path and no longer depends on Pango/Cairo details.

Right now MessageBox converts caption and text with rt::Cp936ToUtf8 as soon as it is called. It stores the resulting std::string values in BoxState, and the picture is later drawn from those UTF-8 copies. ShowTip does the same before it calls DrawTooltip. The chrome drawing header still takes std::string and describes itself as Pango-on-Cairo. Meanwhile Graphics::DrawString already accepts rt::Text, and the Cairo-specific text code now lives behind the gfx layer. So the early conversion is an extra copy, and it goes through a different path from every other window's text.

I will change DrawTooltip and DrawMessageBox to take rt::Text and make BoxState hold rt::Text. ShowTip then passes its text straight through and no longer needs the codepage include. The stderr echo is the one place that still wants bytes for the terminal, so it converts on the spot. backend::MessageBoxShown already gets the original caption and text, and that call stays as it is. Any place in BoxProc that reads box.caption or box.text will probably need a look now that they are rt::Text. A test should check that non-ASCII captions render and measure correctly through the new path.